The ScanLimit test in the control-area suite repeats the same two lines for every highestSlot value it checks, which makes the cases hard to scan and easy to get out of step when one is added. I want the cases tightened into a compact table-driven form. The coverage must stay the same: below capacity, at the end, past the end, the wrap-around value, and a peer capacity that must not widen the view.

Right now the test sets header->highestSlot to 1, 3, 4 and 0xFFFFFFFF one after another and checks ScanLimit after each, expecting 2, 4, 4 and 4. After that it sets header->capacity to 1000 and checks once more for 4. The expectations are right, but the repetition hides the rule: the limit is highestSlot plus one, capped at the four mapped slots, and the +1 must not wrap to an empty scan. I am tightening several tests in this suite the same way, so this one should follow that pattern.

My plan is to set capacity to 1000 first and then loop over highest/limit pairs. Every pair then also shows that the peer's capacity does not widen the view, which is a stronger check than one assertion at the end. Each EXPECT_EQ streams the highest value, so a failure names its case. The notes about past-the-end and wrap-around go into one comment above the loop. The checks that follow on Slot(4) being null, on slot addresses and on IndexOf stay as they are.